The Tembrook window never really uses a sound card. Startup only logs the mixer steps, and every device check returns fixed answers. When a sound card cannot start, the window stays locked instead of letting the user look at takes. Startup should use the real offered devices and a real mixer. A failure to start the device should explain itself and still open the window.

Today this header declares count_audio_devices, new_audio_devices_exist and audio_device_starts, along with a NO_AUDIO_DEVICE message about missing ASIO drivers. The implementations are stubs: one device, never new, always starts. startup_audio_levels only logs three lines. Startup shows NO_AUDIO_DEVICE when the count is zero. It enables Main only if audio_device_starts succeeds, so there is no way to learn why a device failed. I want the count to come from the offered devices, which are the sound cards and then the file device. The "new devices" check should mean the choice is due again because the devices changed. The mixer setup should run on the window's sound card.

audio_device_starts moves to the audio devices header so it can report why it failed. I drop the bare declaration and the ASIO message here, because the file device is always offered and a zero count should not occur. Startup keeps its early return as a guard. It shows the reason in a message and still enables the window. The startup file has to include the audio devices header. I'm updating the comments so they describe the new meanings. A test should check that the count includes the file device. It should also check that a device failure still leaves Main enabled, with a message giving the reason.